EBrokenCharacterError and EScriptOpenError each store fields (the offending character; the reason and line number) and offer getters for them. Nothing seems to need those fields beyond building the message. Drop the dead state so these exceptions only carry their text, like the neighbouring ones.

Today EBrokenCharacterError keeps a char32_t character_ behind character(). EScriptOpenError keeps reason_ and line_ behind reason() and line(). Both constructors already turn those values into the message: codeOf(character) for the broken character, openMessage(reason, path, line) for the script error. After that, the copies only sit there. The Reason enum itself has to stay. It is still the constructor's parameter type and openMessage switches on it. Only the stored copy and its accessor go.

Before deleting the getters I still need to search the project for callers of character(), reason() and line() on these types, in handlers and in tests. A leftover caller would fail to compile, so any I find have to move to the message text. The constructors must stop initialising the dropped members. The messages themselves do not change, so tests should keep checking the exact what() text for a sample surrogate and for each Reason, with and without a line number.